The rich-edit action set creates its table, insertion and printing actions as placeholders. Each one has no command and stays greyed out for good, so none of those menu items or toolbar buttons do anything. We want each of these command groups to live in its own source unit. Each unit should be able to attach real commands to its existing actions and keep their enabled and checked states current, on the same terms as the edit, font and paragraph actions already built in. That way the remaining menus can be filled in group by group without growing the central file.

Right now pcAdd does two jobs. When it gets a command, it stores it in FCommands and FChangesText and connects triggered to pcExecute. Without one, it just disables the action, and nothing outside the class can ever give that action a command, because TCommand, fcDialogParent and the command hashes are all private. State handling works the same closed way: pcUpdateStates hard-codes every action it touches, so a table action could only be kept current by editing that central function.

I want to pull the registration half of pcAdd out into a public pcSetCommand(action, command, changesText). pcAdd will call it too, so there is only one path that fills the hashes and wires the signal. The only edge case is setting a command twice. The hashes just overwrite, but connecting triggered again would run the command twice. So I check FCommands.contains before inserting, and connect only when the action is new. I also want a public pcAddStateUpdate that appends a callback to FStateUpdates and calls pcUpdateStates immediately, so a freshly bound group starts with correct states rather than the greyed placeholder. Each callback runs at the end of pcUpdateStates and gets the editor and isEditable. I loop over the list with std::as_const to avoid a detach.

The other option would be for each group to connect directly to the editor's signals. I'm not doing that because pcUpdateStates already knows when a refresh is due, including clipboard changes and re-targeting. Hooking into it keeps the groups in step with everything else. TCommand and fcDialogParent move into the public section of the header so the units can build commands and parent their dialogs on the memo. The constructor calls pcBind for TrvTableActions, TrvInsertActions and TrvPrintActions after pcCreateLaterActions, because binding has to come after the placeholders exist. For now the insert unit's pcBind is empty, and the table and print units probably need checking to see how far along they are.

Tests should cover a few things. A bound action becomes enabled, and triggering it calls its command once. Setting the command a second time replaces the first without running anything twice. A registered state update fires on every pcUpdateStates with the current editor and editability. Actions that are still unbound stay disabled.